When a report is painted, plain ASCII lines are drawn from a cached glyph table, but `TextWidth` still measures them through the font metrics. Layout measurement and drawing should agree and use the same cheap path, with whole-pixel widths rounded exactly as Qt rounds them.

Today `TextWidth` is a const member and always calls `metrics_.horizontalAdvance` on a freshly built QString. The glyph table that `DrawPlainLine` uses, `PlainTextGlyphs()`, is non-const because it fills the cached `plainTextGlyphs_` and `plainTextGlyphsLooked_` on first use, so `TextWidth` can't reach it. I'd rather make the lookup const and mark those two cache members mutable than drop const from `TextWidth`. Dropping const would ripple through the surface interface, and the lookup really is only a lazy cache. With that in place, `TextWidth` can use the table while painting for lines that `IsPlainLine(text, 0)` accepts. It falls back to the metrics when the table comes back null or there is no painter.

The glyph table needs a whole-pixel width. I'll keep the 26.6 sum as an integer and round it as (units + 32) >> 6, which should match QFontMetrics. The existing glyph test should then compare both the qreal width and the rounded width against Qt's metrics for every line drawn from the table.